Placing measurement points exactly on the picture is hard today. The pointer covers the pixels being aimed at, nothing shows them enlarged, and the mouse is the only way to put a point down. I want an optional magnifier beside the pointer that shows the pixels under the point about to be placed, plus the live values of the measurement being drawn. The L key should turn it on and off. For the click-placed measuring and drawing tools, the arrow keys should move the aimed point by one pixel, or ten with Shift. Enter or Space should place the point, and Ctrl+Enter should act as a double click.

Right now the view turns every pointer move inside the view into a picture point and passes it straight to `protocol.Move`. Presses and releases go through the same route inside `LeftButtonDown` and `LeftButtonUp`. `ToolProtocol` remembers the last pointer point and exposes it as `PendingPoint()`, but that can only ever be the raw mouse position, and the view never uses it. Key presses go to the protocol only while it is typing. Otherwise they fall through to `QWidget`, so the keyboard cannot aim at all. The view also holds the whole picture-loading routine, with its errno probing, and the overlay text formatting. That makes the file large just as I need to add a lot of new code to it.

The aimed point belongs to the view, so I will keep it there as the pointer's picture point plus a keyboard `nudge`. The protocol does not need to know where the point came from. Because of that, its own `pointer` and `PendingPoint()` go away, along with the two test assertions that read them. The rest of those tests stays as it is. To place a point by key, I will split press, move and release into `PressAt`, `MoveAt` and `ReleaseAt`, which take picture points. The mouse handlers and a new `ClickAt` then share one path. `ClickAt` follows the order the window system uses: press, release, and for a double click the double-click event and another release. After that it sends a move, so the object follows a pointer that has come to rest on the point.

The magnifier has to repaint when the pointer moves, but the protocol often repaints too. `Carry` will therefore return `effects.showNow`, and `PointerMove` repaints only the old and new loupe boxes when the protocol did not already do so. `RepaintLoupe` calls `repaint` on the union of those two boxes. It skips the call only when both boxes are empty and unchanged. The loupe shows only under these conditions: it is enabled, the pointer is in the view, a picture is loaded, the protocol is not typing, and the tool either places points by clicks or belongs to the Box or Stroke family. `SetToolMode` updates the box area so that switching tools shows the loupe. For a measurement, the loupe lists readout lines. That readout probably needs the placed points and labels, so `PlacedPoints` moves onto `CDrawMeasure`, and `Labels` takes the line height as a parameter.

There are several edge cases. Qt sometimes repeats the last position, so the nudge is cleared only when the pointer really moves or comes back into the view. When the mouse is captured, points to the left of or above the view can still arrive. `pointerInView` therefore checks `rect().contains(q)`, and both the outside-view branch and `leaveEvent` hide the loupe. Nudges are clamped to the picture so the point can always be placed. When the protocol is idle, a nudge only repaints the loupe; otherwise it moves the object. For the L key I remove the keypad modifier and allow only Shift, so that Ctrl+L and similar shortcuts keep working. Arrow, Enter and Space keys are handled only for click-placing tools while the pointer is in the view, so elsewhere they still reach `QWidget`.

I will move the loading code into `PictureLoader` and the overlay code into `InfoOverlay`. The view keeps its behaviour and only shows the failure text it gets back. `StartCalibration` was a bare call to `StartTwoPoint`, so the table can call `StartTwoPoint` directly.

The tests should check these behaviours:
- The arrow keys step by 1, and by 10 with Shift, and stop at the picture edges.
- A repeated move to the same position keeps the nudge.
- Enter places a point at the nudged spot, and Ctrl+Enter finishes a polyline.
- L toggles the loupe and emits `LoupeToggled`.
- The loupe disappears when the pointer leaves, while the protocol is typing, and for tools it does not serve.

The overlay text tests also have to move to `InfoOverlay::ResolutionText` and `TimeText`.